The engine's work seam is going away: the engine now runs its own set-up steps, including the audience step. The audience set-up test still installs a special work that runs only that step over fake seams, and it checks the seam recorder. It should instead test the real engine as it runs.

Today AudienceSetUpStepTest overrides SetUp to call useAudienceStepWork with currentDependencies() and a pointer to seams. That helper installs an AudienceStepWork, which forwards the Audience step to ZIVEngineWork::runSetUpStep and sends every other call to the fake seams. The test then loops over the recorder's "ZIVMeasurementWork.runSetUpStep" calls to confirm that "audience" ran rather than being recorded. Once ZIVMeasurementWork stops being a replaceable dependency, the helper, the seams pointer and that loop have nothing to refer to. The other tests are being moved off the work seam in the same way, such as the lifetime-value pipeline test and the seams test.

So I drop the SetUp override and the recorder loop and let the engine from EngineEventTest run its own audience step. The TearDown reset of the audience maker stays. The assertions that still matter are the ones already there: engine->state().audience exists, its database() equals engine->database(), and the evaluator works over it. The seams variable and the helper header code probably go too, and need a look.